On Windows, reading keys and making them inert go through the ends object, which keeps its own copy of the inert state. The Unix console answers for its keyboard itself. The Windows console should do the same, so that both platforms share one console interface for the machine and the Ctrl-C handler asks the console whether keys are inert.

Right now `WinEnds::read_keys` only forwards to `Console::take_keys`. `WinEnds::set_keys_inert` stores `keys_inert_` and then calls the console. The console control handler reads that flag from `WinEnds` when it decides whether a Ctrl-C or Ctrl-Break counts as a break. I am making `win::Console` derive from `platform::Console`, as the Unix console does. So `take_keys` becomes `read_keys` with an override, and `set_keys_inert` overrides too and records the state itself in an atomic `keys_inert_`. The handler runs on its own thread, so it reads the flag through a const `keys_inert()` accessor.

The flag has to be stored before the early return for piped input. Otherwise a console with no console input would never report inert, and Ctrl-C would still raise breaks. The forwarding methods and the flag in `WinEnds` go away. A test should pin down that Ctrl-C adds no break while keys are inert, with piped input as well as with console input.